Converting a terminal colour to its CSS value runs for nearly every character of escape-dense text, so it has to stay cheap and free of data-dependent branches. Today it is written around four-wide double vectors, which the default x86-64 target cannot hold in one register, so the compiler probably has to split or spill them. The goal is a conversion that stays branch-free and fits the registers a plain build has, while keeping its results exactly as they are now. Greys repeat one level across red, green and blue. Components are clamped to 0..1, with NaN becoming 0, then scaled to 0..255 and rounded half up.

Right now cssColorOf builds a 32-byte vector of four doubles. It chooses between {c0, c0, c0} for a grey and {c0, c1, c2} otherwise with an all-ones or all-zeros mask. It then clamps with comparison masks, so anything not greater than zero, NaN included, goes to 0 and anything above one goes to 1. Finally it multiplies by 255, adds a half and converts to int64 lanes. The fourth lane is wasted. The bigger issue is the width. Without AVX, 32-byte vectors are wider than an SSE register, so the compiler probably lowers each operation to two halves or worse. This sits on the hot path of the HTML output, alongside the other work on the writer and run tracker.

I want to work on 16-byte pairs of doubles instead. I'll move the clamp-and-round into a small helper that takes a pair and returns a pair of int64 levels. Then I call it twice: once for red and green, once for blue with a dummy zero in the second lane. That still leaves one spare lane in four, as before, but every vector fits a baseline register. Keeping the grey choice as a wider mask would mean building two pairs and blending them. Indexing is cheaper. I put c0, c1, c2 in a small array and take rgb as 1 when the model is RGB and 0 otherwise. Then parts[rgb] and parts[2 * rgb] give c1 and c2 for RGB and c0 twice for anything else, with no branch. The mask comparisons already yield int64 vectors, so the extra casts the old code applied to them can go.

One edge needs a look. The old code treated every model other than Grey as three separate components. The new code treats every model other than RGB as a grey. If ansi::Color has only those two models, nothing changes. Otherwise I have to pick which side the others fall on. The NaN and negative handling is unchanged because the `parts > zero` mask is still false for NaN. Rounding is still correct because the values are non-negative after the clamp.

A test should pin the outputs rather than the mechanism. A grey with c0 = 0.5 should come out as 0x808080, since 127.5 plus a half truncates to 128. An RGB colour should keep its three channels in red, green, blue order. Negatives, NaN and values above 1 should clamp to 0 and 255 in every channel. For a grey, c1 and c2 should not matter even when they hold garbage.